The register screen serves only the one-coloured editions. The two-coloured edition ("T") needs its own register. Each of its stamps adds a frame kind (R, O, T or U) and a frame type to the position, and it reads the type and cliché as the oval type and oval flaw, on its own row layout. The register's key handling must accept those fields and keep the cursor within that layout. A value typed on one register that belongs to the other, such as an Iceland oval value on the Icelandic register, should hand over to the right register. Without this the two-coloured stamps cannot be searched.

Today the key handling of the register is tied to one fixed form. Row 1 holds the value and row 2 the printing range. The criteria rows are hard-coded: row 5 is the position, row 6 the type, row 7 the cliché. clampRegisterCursor clamps the row to 7. Up and Down jump between row 2 and row 5, and Home goes to column 1 row 5. fieldUnderCursor and applyEditBuffer pick the field from the row number. CriteriaSet now carries frameKind and frameType, and the screen takes a layout, but none of this key handling knows about either.

Adding more hard-coded row numbers for the two-coloured form would mean branching on the edition in every function. Instead I pass a RegisterLayout through the key-handling functions that depend on rows and ask criteriaFieldAt(layout, row) which field a row holds. The layout also supplies positionRow, lastRow, typeLength and twoColoured. The one-coloured layout keeps today's behaviour, and the two-coloured one adds the frame-kind and frame-type rows. The jumps and the Right key then use layout.positionRow, and the type is cut to layout.typeLength instead of 2. The '.' key checks the Cliche field rather than row 7, so it still builds the cliché's dot when the cliché sits on another row. Backspace must also return frameType.

The frame kind is a single letter, so storeFrameKind upper-cases it and accepts only R, O, T and U. It also accepts the "none" dot, and anything else is stored as none and beeps. The edit buffer is cleared so the next key is a fresh entry. There is one conflict: "T" and "V" are cursor shortcuts to the printing and value fields, and "T" is also a frame kind. In the frame-kind field they must be typed as letters, so I suppress the shortcuts there. The frame type is upper-cased and cut to two characters, except "3H", which is stored as "3h" because that type is written in lower case.

A typed value can belong to the other register. On the Icelandic register an Iceland oval value belongs to "T". On the two-coloured register, while the selection is Icelandic, a value that is not an oval value but is in the "I" value list belongs to "I". storeValue switches the selection's edition and reports the switch. applyEditBuffer returns that switch together with the accept flag, and the key handler then leaves with code 3 so the other register takes over. I assume code 3 reopens the register in the main cycle; that routing still needs a look. The switch also counts as a change, so valueWithPrintings is updated when the selection has printings.

When leaving the two-coloured register by Escape or F5–F8, the printing range must be made valid for the two-coloured value, so a shared leave lambda settles it. If the from-printing is "0", the value becomes "2s". Otherwise the range goes through adjustTwoColourRange.

Other parts have to follow. The drawing code needs layout-driven rows, menus and frame-kind colours, the dump needs the two-coloured field names, and the main cycle needs a row for this register. Tests should cover:
- on the two-coloured layout, typing "t" in the frame-kind field stores "T" and does not jump;
- an invalid letter beeps and stores none;
- "3h" stores as "3h";
- Down from row 2 lands on layout.positionRow;
- an Iceland oval value typed on "I" switches to "T" with leave code 3, and the reverse switch back to "I";
- Escape with from "0" sets the value to "2s";
- one-coloured behaviour is unchanged.